A replace-on-write open writes into a hidden temporary file beside the destination and later moves it over the destination. This open is written out in full twice, once for POSIX and once for Windows. The two copies already build the temporary name differently and give different results for a bare file name. Any fix has to be made twice. The open should behave the same on both systems: the same checks, the same retry on a name clash, the same naming and the same error reporting. Only the truly system-specific steps should differ.

Today each platform has its own `CReplaceFile::Open`. Each one does the same things in order: rejects an empty name, checks the destination, loops up to 100 serials creating a temp file that must not already exist, reports failures through `RecordError`, and attaches the stream. Only a few steps really differ: how the destination is checked, how the file is created and wrapped in a `FILE*`, which error means "exists", the process id, and the path separators. The POSIX copy also writes devices and pipes in place.

I want a single `Open` in the shared file. It calls static, per-OS hooks declared privately in the header: `CheckDestination` (returns an OS error and sets `rbInPlace`), `CreateTemp`, `AlreadyExists`, `ProcessId` and `kPathSeparators`. A shared `TempNameBeside` builds the name from everything up to the last separator, then a dot, the base name, the pid, the serial and the `.tarnel-tmp` suffix. Because the POSIX `CreateTemp` now receives only the destination name, it stats the destination again to copy its mode bits, and skips that when the destination is absent. Windows never reports "in place". `Open` fills `pError` itself: the OS error, `OsErrorToException` of it, and the file name.

Some naming edge cases shift. A bare name now yields ".name…" rather than "./.name…" or ".\\.name…". A destination at the root no longer gets a doubled slash. On Windows the temp name keeps whatever separator the destination used.

Tests should check these things:
- The temp file sits beside the destination, including for a bare name.
- An existing temp name is skipped by moving to the next serial.
- A non-"exists" error stops the loop and is reported.
- A directory or read-only destination fails.
- A POSIX device is written in place.
- The mode bits are copied from the destination.